The fast division kernel reports whether a quotient is exact through a `bool&` out-parameter. Every caller has to declare a flag first, and the division tests wrap the call in their own local adapter to get something comparable. The reference arithmetic and random-input helpers the tests share also sit in a namespace called `testing`, which is easy to confuse with GoogleTest's own. The random-limb generator is copied, with small differences, into several test files and the benchmarks. I want division to return its digits and exactness together, and the tests to use one shared, clearly named set of helpers.

Today `DivideFast(a, b, scale, exact)` returns the quotient digits and writes exactness through a reference. The division test defines its own `Quotient` struct with a defaulted `operator==` and an `operator<<`, plus a `Divide` wrapper that calls the kernel and packs the two results. It compares that with `Reference`, which unpacks a `ReferenceQuotient` from `ReferenceDivide`. Elsewhere the callers declare `bool exact = false` before each call. In `LargeRoundTrips` one flag is reused across two calls and checked with separate `EXPECT_TRUE` and `EXPECT_FALSE`. The wrapper exists only because the kernel's shape is awkward.

I will make `DivideFast` return a two-member result, digits then exactness, defined next to the kernel in the kernels namespace. Then the tests compare the kernel's return value against an expected quotient with no adapter. `ExpectFloorQuotient` can take it apart with a structured binding, which needs the members in that order and public. `EXPECT_EQ` needs equality on the type, so I have to confirm the header declares `operator==`. For readable failures I will give GoogleTest a `PrintTo` overload in `quorvel::kernels`, where argument-dependent lookup finds it. I'd rather do that than put a stream operator into the library header just for tests. It keeps the existing " exact" and " cut" wording. The zero-divisor case still throws `std::domain_error`, just without the flag argument.

The helpers move out of `testing` into a `reference` namespace. I suspect the old name made `using namespace testing` inside `quorvel::kernels` collide with `::testing`. The multiply test's `TransformMultiply` already spells `::testing::TestWithParam` in full. The names become `reference::Divide` (returning a result with `quotient` and `exact`), `reference::Normal` in place of `StripZeros`, `reference::Compare` in place of `CompareDigits`, and `reference::Add`, `Subtract` and `Multiply`. I will qualify them at call sites even with the using-directive. Otherwise a bare `Divide` or `Compare` reads as ambiguous next to the kernels, and the kernel name would hide the reference one. The random generators go into their own header so that tests which need no reference arithmetic can include them alone.

The copies of `RandomLimbs` are not identical, which is the edge case. The division and limb-division versions force the top limb up to at least 1 with `std::max`. The multiply-test version takes a `nines` flag and guards `n > 0` before touching the top limb. The shared one has to keep the top limb nonzero. I still need to check whether any multiply test passes `nines = true` or asks for zero limbs. If one does, the shared generator has to cover it, or that test needs its own helper. The benchmark's seeded variant becomes `SeededLimbs`, which builds an engine and delegates, so its name no longer clashes with the shared one.

Beyond this file, the kernel header and implementation change signature. Every production caller of `DivideFast`, probably including the calculator, must switch from the out-parameter to the returned pair. The add/subtract, limb-text, multiply and limb-divide tests switch includes and names. I'll take the same pass through the multiply tests and benchmark to replace the save/restore of the NTT instruction choice with a scoped guard. That is a separate cleanup, but it touches the same files.

The tests should pin down several things. The table's expected quotients must match both the kernel and the reference. The int128 cross-check must compare digits and exactness as one value. An exact product `q * b` divided by `b` must give `{q, true}`, and adding a remainder shorter than `b` must give `{q, false}`. The floor bound in `ExpectFloorQuotient` must keep tying `exact` to `low` equalling the scaled dividend. The normalization of `a` padded with `scale` zeros must still equal the exact quotient across the thresholds.